When the X display goes away while the window is open, for example because the X server dies or the session is torn down, the program silences its audio, says that it lost the connection, and exits on the spot. Any recording or screenshots that are still being written are left incomplete and usually unreadable. Those files need no display to finish. On a lost display, the program should complete them as far as a short wait allows, then exit with the same failure code. A problem while finishing them should be reported instead of being swallowed.

Today the Xlib IO error handler `EndOnLostDisplay` has no context of its own, so it reads the `SdlAudioOutput` to silence from a file-level atomic. `DisplayLoss::Watch` sets that atomic, and the destructor restores the previous value. The handler then calls `ExitAtOnce` with the message and exit code 1. If nothing was registered, it calls `std::_Exit(1)`. Only the audio can be reached from that point, so there is no way to finish the recording or screenshot files that `WindowHost::Impl` owns before the process dies.

I'll make the atomic point at the `DisplayLoss` itself and move the ending into a member, `End`. It silences the audio, says the message, and runs an optional finish callback with a deadline of `Clock::now() + kFinishLimit`. Then it calls `_Exit` with the same code. The handler must not return, because Xlib would then call exit, and it must not touch the display, so the callback only completes files. A scoped `FinishFirst` object installs the callback and clears it in its destructor. The owner in `WindowHost::Impl` declares it after `recording` and `screenshots`, so it is destroyed before them and never calls into members that are already gone. `End` is noexcept, so it catches `std::exception` and anything else, reports the error with `SayAtOnce`, and still exits. An escaping exception would call terminate and lose the exit code. I'm not adding a separate registry for finishers, since `DisplayLoss` is already the single object the handler can reach. `WindowRecording` and `WindowScreenshots` each need a `FinishBy(deadline)` that respects the deadline. I should also check that `SayAtOnce` is available from `ImmediateExit.h`.

A test should pin down several things. The callback runs with a deadline that lies in the future. A throwing callback still leads to exit code 1 with its message printed. Once `FinishFirst` is gone, `End` skips the callback. Nested watchers restore the previous pointer.